The lookup command could be friendlier. A path typed with shell completion often comes out as "./intro.ogg", and the command reports it as not found, even though "intro.ogg" is in the table. It also has no --version, so users cannot tell which build they have. And when an audio file is passed by mistake where the table belongs, the error should say plainly that the file is not a Durations.bin table. A leading "./" should be ignored for the lookup, but the path should still be printed back exactly as typed.

Today RunLookup hands each PATH argument straight to table->Lookup. The table's ids come from PathHash, which folds a-z case and treats "/" and "\" alike but knows nothing about a leading "./". The tool never stores such a prefix, so a completion-produced "./intro.ogg" hashes to a different id and is reported as not found. I could change the hash, but it is shared with the tool and the C reader, and changing it would change every id. The fix belongs in the command instead. I'll add a small WithoutDotSlash helper that strips "./" or ".\" and keeps stripping while the path is longer than two characters, so "././a.ogg" works too and a bare "./" stays as it is. The output line still echoes argv[i] unchanged, because users should see what they typed.

For --version, I'll add a check right after the help branch that prints "trackmeter-lookup " followed by TRACKMETER_VERSION and returns 0. It has to come before the argc < 2 usage error. The help text should mention both the "./" dropping and --version. TRACKMETER_VERSION probably has to be defined for both the command and its tests through the build, and that still needs a look.

For the bad-table case, Load now documents that its message starts "not a Durations.bin table: " when the file is no valid table, and the command already prefixes the program name and the path. The tests should pin the exact --version line, and check that an Ogg file given as the table produces an error starting with the program name, the path and "not a Durations.bin table: ". They should also show, through the real tool's table, that "./intro.ogg" resolves to 10 and is echoed as typed.